Several test files no longer match the project's formatting style. Some lines run past the column limit, some argument lists and string literals are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Every formatting pass or format check therefore flags these tests, and reviews get noisy with layout changes unrelated to the real edits. I want the persistence tests, and the other test files with the same problem, brought into line with the formatter. No test behaviour, expected value or string content should change.

The persistence test fixture has a one-line `Load` helper that wraps `TProject::LoadFromString(xml, "p.xml", host_)` and runs well past the column limit. The same is true of the `ElementsAre` expectation on `loaded->Variables` and of two `body(...)` arguments in the table of load-error cases in `LoadErrorsNameFileLineAndName`. Those arguments build multi-line XML from long string literals. The code is correct. The only problem is layout, and the formatter (probably clang-format with the project's configuration) would rewrite these lines on its next run.

I'll apply the layout the formatter wants rather than fence the tables off with formatting-disable comments. Disabling the formatter would leave the style unenforced exactly where tests are edited most often. The helper becomes a braced multi-line body. The `ElementsAre` call moves to its own continuation line with the pairs aligned under it. In the error table, the long `body(...)` argument and its expected line number go on separate lines.

The one step that needs care is splitting a string literal. The "fault inside a child action" XML splits between `<action ` and `class=\"TPersistAction\">`. Adjacent literals concatenate, but the trailing space has to stay at the end of the first piece, or the attribute would run into the element name and the XML would change. The newline count must stay the same too. The expected line numbers in the table (9 and 10 for these cases) depend on the number of `\n` characters in the body, not on how the source is wrapped, so they stay as they are. The "unknown child class" literal only moves onto its own line and is not split.

Other test files need the same treatment: wrapped `EXPECT_THAT` calls, realigned trailing comments, and re-indented initializer lists. In one place a compact `switch` of escape cases would probably be exploded by the formatter, so I'll express it as a small lookup instead and keep it readable, with the same accepted escapes and the same rejection of unknown ones. There is no new test to write. The check is that the whole suite passes exactly as before and that running the formatter afterwards leaves these files unchanged.